Items whose collision shapes include triangle meshes get the wrong mass properties. A mesh shape's centre of mass is taken at the shape's position, and its inertia is not computed from its geometry. When a mesh encloses a closed volume, it should count as a uniform-density solid with its real volume, centre of mass and inertia tensor. Meshes that are open or flat should fall back to their bounding box. Without this, bodies built from meshes tumble and balance unrealistically.

At the moment the mesh tree only builds triangles, a bounding box and a split hierarchy for raycasts. It has no idea whether the triangles enclose a volume. The item's inertia code therefore has nothing better than a box for a mesh shape, and before this work it placed every shape's mass at the shape's position. I want the tree to work this out once, when it is built, from the triangles it keeps. It should record whether the mesh is a solid, plus its volume, centroid and the inertia tensor of a unit mass about that centroid in mesh axes. Callers can then scale the tensor by the shape's mass, and the tree does not need to know masses.

Deciding what counts as a solid is the delicate part. Drawn geometry often gives each face its own vertices, so closure has to be checked by vertex position, not by index. Every edge must run once in each direction between two triangles. An inward-wound mesh is still closed, so I take the absolute value of the signed volume and flip signs to match. A flat square drawn from both sides passes the edge check but holds no volume, so it must stay non-solid. A box with its top left off must also fail.

Tests should cover a closed box with shared and split vertices, an inward box, a corner tetrahedron with off-diagonal terms, and the open box and the flat square falling back to their bounds.